Trailing comments in this test file are padded with several spaces before the comment marker. That does not match the single space the formatter produces across the project. Reformat the file so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In EngineTest::SetUp, the comment after "gRun.unattended = 0;" is set off by three spaces. In LoadStore, the comment after "SetDataRecalcNeeded();" has the same padding. The project's formatter puts exactly one space before a trailing comment, so both lines fail the check. Other files show the same pattern, with "}  // namespace" and hand-aligned comments after statements. This is probably a single project-wide formatting pass rather than a fix to this file alone.

I'll collapse the padding to one space and leave the code and the comment text exactly as they are. I won't realign the comments by hand or switch the comment style, because the formatter's output is the standard to match. Nothing changes at compile time, so no new test is needed. The existing engine tests should keep passing unchanged, and running the formatter again over the file should leave it as it is.